The close-timing test in the window playback suite, which loops over playback states, does not build. Its failure messages stream the current state, a QString, straight into the gtest assertion message, and that does not compile. The test should build and still name the failing state in its messages.

In ClosesWithinTheLimitInEveryState the loop variable `state` is a QString, compared against "idle" and used as a key into `press`. Three assertions append it to their failure message with `<< state`: the qWaitFor check that playback passes position 500, the check that closing takes under 1500 ms, and the check that lines() has 30 entries. gtest's message streams go through std::ostream, and QString has no std::ostream operator<<. The build probably fails there, or at least cannot print the state.

Converting with `state.toStdString()` at each of the three sites is the smallest fix. Another route is a PrintTo or operator<< overload for QString in a shared test header. That would cover every test, but it puts a global overload into test code for one file's need. qPrintable would work too, but a std::string is plainer. The assertions and their limits stay the same. The test should keep naming the failing state in its output.